The benchmark pass builds its transfer context without setting the per-file tries, so it does not run the way a transfer with default settings does. The benchmark should use the default number of tries per file, so that its timings reflect a normal run.

CBenchPass::Context builds a skerrow::CTransferContext by brace-initializing it in the return statement. It passes the list, the connection, the sink twice, the stop signal, the progress meter, both directories, 32000 and the default text suffixes. It never touches `tries`, so that field keeps whatever default the struct gives it. That probably differs from what a real run loads from the settings. So the benchmark is not measuring a default-configured transfer.

I keep the brace initialization and then assign `tries` after it. I take the value from `skerrow::ini::kDefaultTries` rather than writing a literal, so the benchmark follows the settings default if that ever changes. This needs the settings-file header included. I should check that `tries` is a public, assignable member of CTransferContext. A test or benchmark check should confirm that a context from Context() carries the default tries.